Callers that construct a ModulePlayer have no way to learn what the music sequencer meets out of range while it plays a module. The engine setup likewise cannot learn what the picture loader runs into. We want an optional way to be told of these events, for diagnostics, with existing callers left untouched.

Today ModulePlayer's constructor takes the module bytes, a rate, a device port that defaults to the first of music::kDevicePorts, and a play count where 0 repeats for ever. Whatever the sequencer meets out of range stays inside it. The driver layer appears to offer a music::driver::SequencerObserver, so the player only needs to accept one and pass it down to wherever the sequencer is built. How exactly it gets forwarded still needs a look in the implementation.

I'll add it as a trailing pointer parameter defaulting to nullptr, so that every current call site compiles unchanged. A null observer has to mean "report nothing", and the player must not take ownership of it. The caller has to keep it alive while the player runs, which the comment should probably state. EngineSetup gets a matching picture::PictureObserver pointer, also null by default. A test should check that an out-of-range event reaches a supplied observer and that a null observer plays normally.